The track icon dialog is frustrating to use. When an imported bitmap is refused, the error only repeats the size the icon needs, so the user cannot tell whether the picture had the wrong size or was not a BMP at all. The file picker's filter can hide files whose extension is written in lower case. Every import or export opens in the default folder instead of where the user last worked with icons. Pressing Enter should press the focused button, and act as OK elsewhere. Import and export should start in the folder of the last icon file, and that folder should be remembered.

Today `IconDialog` builds its load error from `wrongSizeMessage(width, height)`, which only states the size the slot needs: 84 by 63 for the popup, 112 by 22 for the buttons. A user who picks an 85 x 63 picture and a user who picks a text file get the same message. The open and save choices come from `bitmapFileChoice`, which gives the filter "Bitmap files (*.BMP)" with the pattern "*.BMP" and no starting folder. The dialog also has no access to settings, so it cannot remember anything between uses.

For the message, I want to keep the existing wording and add one sentence about the chosen file. I will pass the opened `File` into `wrongSizeMessage` and read only the width and height from the BMP headers. If they can be read, the message gets "The picture chosen is W x H pixels." If not, it gets "The file chosen is not a BMP picture." Reading just the headers matters because the full load has already failed and may have failed on compression or a bad size. I need to check whether a `readBitmapSize` helper already exists next to the BMP code, or add one. A missing file still hits the separate "Couldn't open this file!" path before any of this, so that case stays as it is.

For the filter, I keep the caption "Bitmap files (*.BMP)" because users know it, but lower the pattern to "*.bmp". The picker probably matches the extension in any case that way, whereas the upper-case pattern risks hiding lower-case names on case-sensitive systems. The initial name stays "*.BMP", and the save choice keeps the default extension "BMP".

For the starting folder, the dialog needs a settings store. The constructor becomes `IconDialog(prompts, fileSystem, settings, icons, trackId)`, and every caller has to pass one. I will use the recent-folder helpers with an icons file kind rather than storing a path in the dialog. That way the folder outlives the dialog and behaves like other file pickers. Each successful import or export records the folder of the chosen file. A cancelled choice records nothing. The very first choice starts with an empty folder. Enter should press whichever button has focus, and with focus elsewhere, such as on a picture, it should accept the dialog. So buttons other than OK must not steal the default.

The existing refused-popup test has to change. Its two prompts now differ: one names 85 x 63, the other says the file is not a BMP. It also expects the lower-case pattern. The buttons test expects the chosen size of 84 x 63 in its text. The fixture gains an in-memory settings store that it passes to the dialog.

New tests should pin down the following. Enter in the import and export buttons opens their file choices without closing the dialog. Enter in Cancel rejects it. Enter on the popup picture accepts it. For folders, a sequence of importing from C:\Icons, exporting to C:\Pictures, then cancelling an export should give starting folders of empty, "C:\Icons\", then "C:\Pictures\". The remembered icons folder should end as "C:\Pictures\", with no prompts shown.